The season routine kestit, which turns a date into the season angle Ls, the Sun's declination and distance, or a season into a date, keeps all its intermediate values in a program-wide work record and reads and writes the shared state record. That means it cannot be used from several threads or from code without the state record, and the program has to reset that record between runs. I want the date-to-season and season-to-date computations usable as plain calculations on a body's orbit, while kestit's outputs, its debug lines and what it stores for the dialogue stay exactly as they are.

Today kestit works through kestit_work: T, R, HPFXX, TAR, STA, CTA, P, Q, EA, ANOM, K and I all live there and survive between calls, and it reads ECC, SJA, OPERIOD, TJP, TAV, BFRM and R2D from KESTCM while writing PHFXX (date path only) and HPBXX into it. None of those work values are needed after the call; they are kept only out of the record-per-routine habit, and that record is what makes the routine shared state. Other routines in the same header (eccanom8, orbit8, spcrev) are being given plain-function cores as well, so kestit should follow the same shape.

I'll gather the inputs into a small SeasonOrbit value filled from the state record by season_orbit, and write two functions returning a Season: season_at for a date and date_of_season for an Ls. The closing step common to both, rotating the Sun direction into the body frame with rotvec, getting colatitude and distance from cococs and forming sdec as 90 minus P in degrees, becomes one helper in an anonymous namespace. kestit then only picks a direction, copies PHFXX back when kode is 1, always copies HPBXX, and hands out lsubs or tmjd, sdec and dau. I prefer this to keeping the work record and merely locking around it, because the computation itself has no reason to hold state, and a lock would still tie callers to the globals.

The debug output must not shift. In the old season-to-date path w.P and w.R were reused: P first held the sine of the eccentric anomaly, R the denominator term, and both were overwritten later by cococs and by the orbit radius. So what was printed as TAR, P, Q, R was always the true anomaly, the colatitude, its companion Q, and the radius. In the new code those intermediates are locals (sin_ea, the atan2 arguments), and the Season carries the final P, Q and R, so the printed values stay the same. The parity test also simplifies: the old code computed I as 1, -1 or 0 from fmod(k, 2) and printed only for I equal to 1, which is just fmod(k, 2) equal to 1.0. Negative odd flags and NaN (mapped to 0) still print nothing. K, the 32-bit clamp of the flag, was never used for the decision, so it and its mention in the comment go.

Edge cases to keep: the Ls wrap adds or subtracts 360 once and leaves exactly 360 alone; kode values other than 1 all take the season-to-date path; PHFXX in the state record is untouched on that path, so date_of_season need not fill it; R2D comes from the record as before, so it must still be set before the first call, which the start defaults handle.

Elsewhere, KestitWork and kestit_work go away, so reset_program no longer resets them, and the header gains SeasonOrbit, Season, season_orbit, season_at and date_of_season with the updated note that these are safe to call from several threads. The header also needs the state-record include for season_orbit. I'll probably tidy the include order here too.

Tests should pin kestit's outputs for both kodes against known values, that a round trip through season_at and date_of_season returns the starting Ls and date within tolerance, that HPBXX is updated in both paths but PHFXX only for kode 1, that the debug lines appear for odd positive KDEBUG only, and that concurrent calls to season_at give identical results.